When a wait for a file lock that another holder already has cannot set up the timer that limits the wait (for example, when no pending signals are allowed), the wait can block forever or end in a wrong state. The wait should be refused at once: the lock is not taken and the caller is not stuck, so a pending change cannot hang the program.

A FileLock opened with a timeout, such as 5000, probably waits for a held lock by starting a timer that sends a signal to break the blocking call. If that timer cannot be created, for instance because RLIMIT_SIGPENDING allows no queued signals, the code probably ignores the error and blocks with nothing to stop it. It might also return a state that looks as if the lock was taken. The FileLock implementation still needs a look to confirm where the timer failure is lost. The fix belongs there: when the timer cannot be armed, give up right away and leave isLocked() false. I could fall back to polling until the timeout ends, but that would still wait the full period. Refusing at once is simpler and can never block, and it does not fake a wait that is not really being timed.

The test pins this down. A first FileLock with timeout 0 takes the lock, then the soft RLIMIT_SIGPENDING is set to 0. A second FileLock on the same path with a 5000 timeout must not be locked and must return in well under that time; I check below 2500 ms using QElapsedTimer. I restore the limit right after constructing the waiting lock and before any QVERIFY. That way a failing check cannot leave the process with no signals for the tests that run after it.